When a block editor sheet opens on a block that has an error, the banner above the editor is built once from the block as it was stored, and it never changes after that. If the user edits the working copy and fixes the problem, for example by choosing another model or correcting a setting, the stale error stays on screen. If the user introduces a new error, nothing appears. The banner should always describe the block as the editor currently holds it, and it should update as the copy changes, so the editor gives honest feedback before the user saves.

Today BlockEditorView takes a QWidget* optionalBanner in its constructor. Right after the header it adds that widget to m_column if one is given, and then never touches it again. On the section side, the factory signature passes an ErrorMessageBlock*. UIBlockSection::errorBanner(e) compares the static analysis error from the view model, or else the runtime error, against e.id. Neither input depends on the editor's working copy, so edits inside the sheet cannot change what the banner says.

The fix is to pass a way to build a banner instead of a built banner. I'll add a BannerSource type on UIBlockSection, a function from the held Expression to ErrorMessageBlock* that returns nullptr for none. The view stores it in m_bannerSource and calls it through a refreshBanner() method. The constructor calls refreshBanner() where the old banner was added. It is also connected to BlockEditorModel::expressionChanged alongside rebuildCards. I considered keeping the widget parameter and giving it a setter the caller would drive. That would force the section to watch the editor's model, which it has no business knowing about. A pull-style callback keeps the view in charge of when the banner is rebuilt.

Replacing the banner needs some care. refreshBanner builds the next banner first. It then removes the old one from the layout, hides it and uses deleteLater rather than an immediate delete, because the refresh can run from a signal while that widget may still be in use. The new banner goes in at index 1, directly below the header, so it keeps the same place it had before. A null source or a null result simply leaves no banner. I'll expose banner() so tests can inspect the banner on screen.

On the section side, errorBanner takes `held` and has to reason about that copy. I'll take the program, swap in `held` at the matching id, and run StaticAnalyzer::analyze on the result. When `held` is identical to the stored block (compared by toJson), I'll reuse staticAnalysisError() to avoid redundant work. The static error is shown only if it belongs to `held`'s id. The runtime error is shown only when there is no static error at all and `held` still equals the block that failed, again compared by JSON. Once the user picks another model, the old run's error no longer applies. The factory signature changes to take BannerSource. installFactories, openEditor and the test lambdas all need updating. In the test lambdas, a banner produced only to be checked has to be owned, for example with a unique_ptr, so it does not leak.

Tests should pin down several things. Opening a failing block shows a banner. Editing the copy so that the static error goes away removes the banner, and editing it so that an error appears shows one, without saving in either case. A runtime banner disappears once the held block differs from the one that ran. The banner stays directly under the header across refreshes, and only one banner is ever present in the column.